When a message exactly fills a line, such as "0123456789ABCDEF", switching it to centred alignment leaves the preview's spoken/written description still saying it is on the left. The dots really are the same, but the description should follow the chosen alignment. Otherwise the user is told the wrong thing.

In PagePreview::showPage, the current code compares the new page with the one already shown. It checks effect, bytes, pause, marked and the cut text. If all match, it returns at once so the animation does not restart. That early return also skips the note and description code further down. A 16-character text draws the same dots whether it is left-aligned or centred, so picking optCenter counts as "same", and the text describing the page keeps saying "a la izquierda".

I don't want to add alignment to the comparison, because that would restart the animation for a change that does not alter the picture. Instead I'll keep the comparison only for the matrix update. The state and the setPages call go inside a block that runs only when the picture differs, and the note and description are rebuilt every time. The test adds a row that sets a full-line text and then picks optCenter last. It should expect "centrado" with effect Estatico and pause 1. This pins down that the words follow the alignment even when the dots do not change.